When a stage's map places no objects, or its file is missing or broken, the scene keeps starting the stage on every play frame and counts a try each time. It should instead turn back to the hub once. To test that, and to keep the existing tests working now that a start loads a real map, tests need an easy way to provide small, playable stage files on disk.

Today the scene tests treat an empty map as something that restarts on every play frame, and they pin that down. Once a start or a restart really loads "data/stage/W_S.dsm" and turns an unplayable map back to the hub, every test that starts a stage needs a file there. That covers the miss tests, the checkpoint restart, message consolation, and the title and debug-menu starts. Hand-building a stage in each test would repeat the same setup many times. So I am adding one shared helper to the stage-builder header. It makes a minimal playable stage: a heroine start and one scroll point on branch 1 that no route uses, with no tiles and no pictures to load. It also adds a folder helper that makes a temporary program folder, mounts it with MountDefaultSlots, and writes W_S.dsm files.

The folder owns its TempDir and FileRoot, so the mount lasts exactly as long as the helper object. Helpers in the title tests can write straight into the harness folder with the same bytes. The new scene test should check the missing, truncated and no-main-map cases. For each, it should expect one log line naming the file and the reason, no start counted and no try counted, and a return to the hub.